The request page's header keeps about thirty widget pointers in one flat run of public members. That run mixes the list's toolbar buttons, the filter controls on the toolbar line, and the editor panel with its tabs. From the declarations alone you cannot tell which part of the screen a pointer belongs to, and a name like bClose or MainPage says nothing about where it lives. I want these members grouped by the area of the page they make up, so the screen's structure can be read from the class. Behaviour must stay exactly the same, and tests must keep reaching each widget.

RequestsPage currently declares MainPanel, the editor's widgets (EditPanel, bMiniClose, PageControl and the six tab pages), the eleven toolbar members including navigator and bRefresh, and the three filter controls as sibling public pointers. createRequestList builds the toolbar and filters on one bar widget. createMainPage fills MainPage. connectRequestHandlers wires them all up. bRefreshClick, LocateIssue and ReloadHistory read the filter checkboxes and PageControl's current tab. Nothing is broken. The problem is readability: a reader has to reconstruct from the construction code which widget sits on which part of the screen.

I plan to group the pointers into three nested structs held as members: toolBar, filters and editor. Each field starts as nullptr, so a half-built page never holds garbage. I keep the original widget names (bNew, cbCheckUsers, PageControl and so on) inside the structs rather than renaming them. The objectName strings passed to named() stay the same, and the test code that finds children by name is probably easier to follow when member names still match. One alternative is to split each area into its own QWidget subclass. That would move construction and signal wiring into new classes and change ownership, which is far more than this needs. Plain aggregates keep every handler in RequestsPage, where it is now.

MainPanel, editorSplitter and MainGrid stay as direct members. The grid is used everywhere and does not belong to any one of the three areas, so putting it in a group would only add noise. In the header I also move MainPanel beside MainGrid, under a comment saying the splitter holds the list above and the editor below.

In the .cpp the change is mechanical. Every access gets its group prefix. In createRequestList I take a const reference to toolBar before the loop that adds the nine buttons to the layout, because the prefixed initializer list would otherwise be unreadably long. In bRefreshClick I pull the user-filter condition into a named bool. The result is the same: cbCheckUsers is checked and cbUsers has a key, otherwise AllUsers. The parameter "c", the paging choice and the Tag logic for the history, CI and files tabs keep their current conditions. The CharacterKeyFilter installed on cbCheckUsers still gets the same widget as parent.

Everything outside this file that touches these members has to change with it. The main-form tests read PageControl, MainPage, EditPanel, CIPage, bNew, cbUsers and the two checkboxes. The request-list tests read the filter checkboxes, cbUsers and bClose. Other sources such as the main window or the today and problems pages probably set the filters or switch the editor tab too, and I still need to search for every old member name to find them. Because the old member names no longer exist, the compiler will flag any access I miss, which makes this refactor fairly straightforward to finish.

No new behaviour needs testing. The existing tests are the check: the startup comparison of the current tab against editor.MainPage, the edit-panel height checks, locateWidensFilters leaving both filters unchecked with cbUsers set to the operator, and the commands test finding bClose enabled after a close. If they all pass with only the prefixes changed, the grouping has not altered construction order, defaults or signal wiring.